Runtime patch module language packs name the classes they translate by fully qualified class name (like "a.b.Outer$Inner"), not by file path or language section. Today, indexing a mod folder or a jar only picks class files that the pack's language sections name. So when a module pack is applied, the classes it targets are never listed, and nothing gets translated. The command-line tool should also index mod folders and jars for module packs. It should pick each class by the name it gives itself inside its bytes, so module translations reach the classes they mean.

Right now ModFolderIndexer::run and IndexModJar take a list of LanguageSections and build rows with ModClassRows. That matches found paths against the sections in search order. This fits packs keyed by sections. It cannot serve a patch module. A module says which classes it wants by their qualified names, and a file's path does not reliably give that name, because an inner class's file name and folder layout may not match. The only trustworthy name is the one in the class file itself. So selection has to read each class's bytes and ask QualifiedClassName what the class calls itself.

I am keeping this separate from the section-based path. I won't fold a filter into ModClassRows, because the two selections differ in kind: one is a pure path match, the other needs I/O per file. So I am adding a SelectedClassRows that takes the paths, a ClassNameFilter (a std::function over the qualified name), and a reader callback. The reader lets the folder indexer and the jar indexer share it. For folders I read with readWholeFile capped at MaxClassFileSize. For jars I read through archive.read on the entry name, which I get by stripping the JarEntryPath prefix computed for the jar with an empty entry. For jars I have to build the list of class entries myself. That means non-folder entries whose last path component matches the "*.class" mask, in the archive's order. A read failure yields an empty QByteArray, and an empty name is never selected, so unreadable or non-class files simply drop out. The row's section label becomes the file name after the last slash.

The folder variant must keep the existing cancellation behaviour. If the search was cancelled it returns early with cancelled set. Otherwise it sets foundClassFiles from whether any path was found at all, not from whether any class was selected, and it carries over the skipped folders. This way the CLI's "no class file" message still means what it says. I'm also adding a Result-returning jar overload that opens the archive and forwards any open failure.

In the CLI, indexTarget and localiseJarOfFolder need to switch on pack.isModule() and use ModuleSelects through a filter. The header needs the new declarations and <functional>. Tests should pin down several things: selection by the internal name, including nested "$" names, even when the file name differs; exclusion of unreadable files and non-class bytes; preserved search order; foundClassFiles being true when classes exist but none are selected; and correct entry reads from a jar.